The editions' console-text files each pull in much of the engine just to print their name, help, "occ", "ev" and speed line. Their shared duties are scattered, and "occ" is printed differently in each edition. The text files should depend only on the per-edition hooks the shared command code calls. "occ" should use one shared printer, so every edition prints through the same path.

Today edition 3.5's texts.cpp includes frontend/texts.h and frontend/commands.h plus board/position.h, eval/pawns.h, eval/pieces.h and moves/gen.h, though it only prints texts. Its cmd_occ calls muestra_BitBoard directly on casillas_ocupadas and casillas_ocupadas_90R. Edition 3.0 does the same for the knight-attack sets, with a printf label before each grid. Commands.h now declares print_square_set(label, set), which prints the label (it may be empty) and then the grid, and frontend/edition_hooks.h names what an edition supplies. So I switch this file to include edition_hooks.h, commands.h, hooks35_30.h, rotated.h, eval.h and state.h, and drop the includes it no longer needs.

For 3.5, cmd_occ passes an empty label for both boards, so the output should stay two unlabelled grids. A test should pin the exact "occ" output for both editions. It should also confirm that this file still compiles once position.h is gone, which probably works because commands.h now brings it in.